After the runtime archive's SHA-256 is verified, nothing stops the file from being rewritten or replaced before it is unpacked. The extraction directory is writable by the user, and an installer running elevated must unpack exactly the bytes it hashed. A verified archive should stay locked against writes and replacement until unpacking ends, and then be deletable.

Today `sha256OfFile` opens the archive, hashes it and closes the handle straight away. `verifyDownload` then either accepts the file or deletes it, so between a passing check and the untar in `unpackShippedRuntime` the file is open to anyone who can write to that directory. The fix is to keep the handle that was hashed instead of opening the file a second time, which would leave its own gap. `sha256OfFile` gets an optional `win::UniqueFile*` to hand the handle back. On acceptance `verifyDownload` moves it into a module-level holder, and `releaseVerifiedArchive` resets it. The unpacker has to call that after unpacking and before its `DeleteFileA`. On a refusal, `held` must be reset before the delete so the deletion of a mismatched file still works.

An absent pin skips hashing, so no handle is held. The test should pin this down. After each case it tries to open the file for writing with full sharing. Of the accepted archives, only one that was accepted against a pin should fail, with ERROR_SHARING_VIOLATION. An accepted archive with no pin should open. After the release, an accepted archive should be deletable.